Memory grows after a large load through an OSS handle and stays high until the handle is closed. Freed pool memory stays with the handle instead of going back to the system, so repeated large transfers keep a big footprint resident. Memory released by finished operations should be returned to the system, apart from a small amount kept for reuse, while the handle stays open.

Today options_on_pool creates the handle's pool with aos_pool_create(&h->p, nullptr). I expect that gives a pool on an allocator with no cap on the free memory it keeps. When a subpool for a big object is destroyed, its blocks probably go back to that allocator's free list and stay mapped. So the peak of one large load stays resident for the life of the handle. My fix is to create an allocator per handle with apr_allocator_create, cap its retained free memory with apr_allocator_max_free_set at 1 MiB, and build the pool from it with apr_pool_create_ex. I then make the pool the allocator's owner so destroying the handle's pool also tears down the allocator. If pool creation fails, I destroy the allocator myself so it does not leak. The cap should hold for subpools created from h->p, but I still need to confirm that the per-operation pools are children of h->p.

The test can no longer count malloc heap bytes, because APR maps its blocks itself. It should read resident pages from /proc/self/statm instead. It then checks that eight more loads of the large object grow resident memory by less than twice the object's size. Under ASan the quarantine has to be turned off, or freed blocks would still count as resident.